The link simulator treats the phone as reachable on every existing COM port, so WComOpen succeeds on any free port. Tests cannot model a phone cabled to one port, unplugged, or reachable through a second way in such as IrDA. They need to choose which ports the phone sits on, with opens on other ports failing as no answer.

Today the control API lets a test count open links and set the next handle, but it cannot say where the phone is attached. The model's LinkState is gaining a phonePorts list that holds port 0 by default, and WComOpen is meant to answer KESTRUN_ERR_NO_ANSWER on any other port. Tests need a way to change that list. I am adding KestrunSim_ConnectPhone(comNumber, connected). It counts ports from 1, like the profile's [Link] ComPort, and turns that into the zero-based port. Numbers outside 1..portCount return -1. Before touching the list I erase the port with std::erase, then push it back only when connected is nonzero. That way connecting twice never leaves a duplicate, and the phone's other ports stay as they are. std::erase needs <vector>.

Tests that open ports other than 0 now have to connect the phone there first. The test should check the rejected numbers 0 and 17, that COM16 is accepted, and that opening port 0 fails with no answer after COM1 is disconnected.